Frame byte counts in the record code are computed by multiplying width, height and bytes per pixel, then casting the result to an unsigned size. A product that overflows wraps silently, so an allocation could be given a wrong, small size instead of failing. Every byte count formed from image sizes should follow one rule shared across the shell and the effects. When a count cannot be formed, allocation should fail cleanly and never be made with a wrapped size.

Right now frameBytes rejects non-positive dimensions. Otherwise it multiplies in int64_t and casts to std::size_t, with no overflow check. takeBuffer then casts that size back to int64_t to call allocateZeroed. Other call sites use their own variants: hand-written __builtin_mul_overflow checks, bare int64_t multiplications, or unchecked casts. The helper byteCount in the buffer header gives one definition. It returns the product of its factors, or -1 when a factor is negative or the product passes the signed 64-bit maximum, and allocateZeroed treats -1 as a failed allocation.

In this file I make frameBytes return int64_t and delegate to byteCount, and I keep the early return of 0 for non-positive dimensions. takeBuffer takes int64_t directly, so the round trip through size_t is gone and an unformable count comes back as null. createFramesRecord already releases the record and returns null when either eye buffer is null, so no new error path is needed there. loadRecord still passes a size_t to parallelCopy, so the cast moves to that call. That cast is only sound if prepareRecord has already rejected sizes that cannot be formed. I should probably check that, because a -1 cast to size_t would be huge. I could keep size_t everywhere and check overflow locally, but that repeats the scattered checks this work is meant to remove.

The same rule goes into the other users: the composite and mix routines, frameSizeAcceptable, hostFrameBytes and the effect setup that sizes its feedback and table buffers. Tests should pin a few things. createFramesRecord with dimensions whose product overflows should return null, not a record with a short buffer. Non-positive sizes should still give 0-byte buffers. Normal sizes should copy both eyes in full.